On the monitor page, a screen reader finds many controls with no name of its own. The speed, averaging and peak sliders, the channel box and the two value fields below the slots have no caption. The same goes for the channel box and the two gauges in each of the 30 slots, C1 to C30. A blind user hears only "slider" or "combo box" and cannot tell which is which. Each of these controls should get a spoken name, in German and in English, that follows the chosen language the way the captions already do.

Right now monitorTexts() hands back the fixed kTexts array. It holds only captions, such as the measurement-mode group and its radio buttons. The language machinery can already set accessible names, because applyRow gains a TextKind::AccessibleName case and the other pages' tables are getting such rows too. So the monitor page only needs rows of that kind. The six controls below the slots are easy: I add one literal row each to kTexts, the same way the other tables do it.

The slots are the awkward part. There are 30 of them, and each has CBoxMonitor_C<n>, GaugeMonitor_akt_C<n> and GaugeMonitor_peak_C<n>. That makes 90 rows that differ only by number. Writing them all out by hand invites typos, and they would drown the table. Instead I keep a small table with the three control-name prefixes and their German and English words. Then I make the rows in a loop, giving names like "Frequenz C7" / "Frequency C7". The label "C<n>" is the same in both languages, so only the leading word is translated.

UiText holds const char pointers and monitorTexts() returns a span, so the generated strings need storage that lives as long as the program and never moves. A function-local static object holding the rows takes care of the lifetime, and it also builds them on first use in a thread-safe way. The strings go into a std::deque<std::string>, because emplace_back on a deque never moves the elements already in it, so the c_str() pointers stay valid. A vector of strings could reallocate, and short-string storage would move with it. The span then points at a std::vector<UiText>, which first takes a copy of kTexts and then gets the slot rows appended.

For tests, the language test has to treat AccessibleName rows apart from the others. It should check that the name is set and not empty in both languages, and it should not insist that such a control is a combo box. It is also worth checking that a slot such as C30 comes out with the expected name, so the loop bound, which goes up to and includes kSlots, is pinned down.